Images are loaded and saved on worker threads while the application may change the screen gamma or the format settings at the same moment. Today a load can read the shared ScreenGamma and settings halfway through a change. Each load and save should see one consistent snapshot, and changing settings concurrently must be well-defined.

Today ScreenGamma is a plain extern double in the shared types header. The PNG and JPEG readers assign it to graphic.Gamma directly and read PGFormatSettings (PNGReadBackground, JPEGReadDCTMethod) at the moment they run. A worker thread reading these while the UI thread writes them is a data race. Even without tearing, one load can mix old and new values. Making ScreenGamma a std::atomic<double> keeps its plain reads and writes well-defined. Wrapping the settings struct in per-field atomics would not stop a load from mixing values, so the settings go behind a lock. Each load or save then copies them, with the gamma, into its format context once at its start. Readers use context.ScreenGamma, not the global.

The header only adds the <atomic> include and swaps the type and the comment. Every other user of ScreenGamma still needs a look: assignments and reads work on an atomic, but passing it by reference or taking its address does not. ResetFormatSettings and any code that writes ScreenGamma should change it under the settings lock, so a snapshot never pairs new settings with an old gamma. The settings-change callback must not call back into the settings functions. A test should change ScreenGamma while a load runs. The image should get the gamma captured at the start, not the changed one, and nothing should race.